Deleting a text box or an image box mutates the page document directly, so nothing else learns that a slot's presence changed. Any view, undo, or dirty tracking that relies on announced page changes misses these deletions. Deletions should go through the same change-reporting route as other page edits.

Right now deleteSelectedBox grabs PageDocument through m_ctx.doc() and calls applyDeletedTextSlotValues(d, n) on it in place, after parking the box on the canvas. The image counterpart, deleteSelectedImage, does the same with applyDeletedImageSlotValues. Neither tells the rest of the app what happened, so anything listening for document changes stays stale after a delete. I plan to route each mutation through m_ctx.changes().apply, tagged as a presence change for slot n, with a lambda that receives the document and runs the existing apply function. That keeps the slot-reset logic where it is and only changes who owns the write. The alternative, calling doc() and then firing a separate notification, risks the two drifting apart.

The early return on !isTextSlot(n) and the image guard stay before any change is applied, so an invalid ident produces no change record. The local doc and session variables go away in the text path. I still need to check that presence is the right change kind for what listeners expect. A test should delete a text slot and an image slot and assert that exactly one presence change for n is reported and that the slot values match the deleted state.